The GUI utility and the ql5ctl command-line tool each keep their own copy of how a converter is shown. That covers MAC and dotted-decimal formatting, decoding the converter's text fields, swapping the network module's own product name for ours, and the nine-line information text. The two copies can drift apart, so the same converter could be described differently depending on which tool you use. Both tools should render these things the same way from one shared definition. The GUI also needs the information text as a single string for its information window.

Today this file does everything by hand. FormatMac and FormatDottedDecimal use QString::asprintf, the second after copying the network-order value into four octets. DecodeConverterText stops at the first NUL within the capacity and runs a stateless UTF-8 QStringDecoder that keeps the BOM, falling back to Latin-1 on error. SubstituteProductName compares against a local "Digi Connect ME" with strncmp, then zero-fills the field and copies in the replacement, truncated to leave a terminator. ql5ctl holds its own equivalents, including DetailsText and TerminalText, and only probably matches them byte for byte.

I will move the real logic into a shared ql5common library and make these functions thin Qt adapters. The MAC and address formatters wrap the shared std::string results. DecodeConverterText takes the shared std::u32string and builds the QString with fromUcs4, so the Latin-1 fallback and the NUL handling are defined in one place. SubstituteProductName still fetches the replacement text from the string table, because that is a GUI resource. It passes it on as a string_view built from the UTF-8 bytes and their size, so the compare, clear and truncate rules live in the shared code. One alternative is to keep the Qt versions and have ql5ctl link Qt, but that forces Qt on a CLI that does not need it. Plain std types in the shared layer are the lighter path.

The shared details text comes in forms. ql5ctl needs the neutralised form because it writes to a terminal. The GUI label shows plain text, so I will add ComposeDetailsText using the as-received form, with no escaping. On the CLI side the info command calls the shared DetailsText directly, and the status message passes through the shared NeutralisedText. The CLI's local converter_text and DiscoveryContext uses give way to ql5common equivalents. Test helpers such as MakeRecord and RecordSpec move to a shared sample-record support header.

For tests, the shared library needs tests for its own rules: exact-match substitution only, truncation keeping a terminator, and the UTF-8-or-Latin-1 decode. Here I mainly need to confirm the adapters keep results unchanged: lowercase colon-separated MAC, octet order taken from network order, non-BMP characters surviving fromUcs4, and the GUI details string matching the received text unescaped.